The integration tests that talk to real helpers (pulseaudio and parec, dunst, the notification bus, the shortcuts portal, xdotool and trayer) each pick their own timeout: 3, 5, 6 or 10 seconds, chosen case by case. On a slow or busy machine, such as a loaded CI runner, they fail even though nothing is broken. I want one generous patience for every wait on something that should happen, set in one place so it can be raised later. Checks that something does not happen must stay short, so the suite does not slow down.

Right now every qWaitFor and QSignalSpy::wait in these tests has a literal deadline. In the alert sound tests, starting pulseaudio and waiting for parec's first bytes each get 5000 ms. Hearing a played sound gets 3000 ms. The stopped-server test allows 10000 ms for play() to return three times and 5000 ms to hear it afterwards. The ring test waits up to 6000 ms. The figures differ for no reason the code explains. Each one is a guess at how slow a helper process might be, so each is a separate way to fail on a loaded machine.

I plan a small shared header, Patience.h, that provides patienceMs. Every positive wait in this file, and in the notifier, slow-disk, hot-key and tray-shake tests, will use it. When a machine proves slower than expected, raising that one value fixes all of them at once. I could instead bump each literal, but that keeps the guessing spread across files and invites the same drift again. A positive wait ends as soon as its condition holds, so a large value costs nothing when things work.

Negative checks are different, because they always run to the end. I leave QTest::qWait(300) followed by ASSERT_FALSE(heard()) alone; it only shows that silence is silence before play() is called. I also leave the trayer waitForFinished(3000) in TearDown alone, since it is cleanup and not an assertion. In the trayer shake test, the deadline is "time until `at`" plus slack. That slack is patience for a positive event, so it becomes patienceMs.

The ring test needs more than a new number. It checks that the sound matches the setting. When playSound is false, qWaitFor has to time out, and with patienceMs that would make the test as slow as the patience is long. It also measures from newNote(), so on a slow machine the note might not ring inside the window. The "no sound" result would then pass for the wrong reason, and the "sound" result could time out before the ring even starts.

So I first assert, with patienceMs, that model.ringing() is non-empty. That anchors the window at the moment the ring actually happens. After that, the sound case waits patienceMs, and the silent case waits a fixed 3000 ms, about as long as a sound takes to arrive on an idle machine. I'll put a comment there so the two numbers don't look arbitrary. The stopped-server case also relies on patienceMs instead of 10000. It should still show that play() doesn't block, because the server stays stopped for the whole wait, however long it is.

Beyond the edits here, the other test files need the include, and the waitForShown helper loses its timeoutMs parameter because every caller now gets the same patience. The tray test drops its unused QThread include. One thing still needs a look: whether patienceMs is at least as large as the 10000 ms the stopped-server and slow-disk waits had before. If it is smaller, those tests get stricter, not more patient. What the tests should pin down stays the same: the sound is heard after a server restart and once a stopped server resumes, the ring sounds exactly when the setting says so, and the negative checks stay bounded and quick.